In date mode, a backup run names its archive after the moment it starts. The page's file name box does not learn that name, so while the run works it still shows an older name and not the archive actually being written. The box should show this run's dated name as soon as the name is chosen, before the run goes busy, so the user sees the real target.

Right now `Run::Start` computes `box_name_` from `NextArchiveName` when the project's Suffix is `kSuffixDate`, but it keeps that value to itself. The page (`TBackupPage::SpStartClick`) builds a `BackupRunHooks` with callbacks for the current file, progress, interruption and clock, and none of them carries the archive name. So `EditFilename_` stays stale for the whole run. I'll add an optional hook to `BackupRunHooks` that takes the full path string. I'll call it right after the date-mode name is chosen, guarded on whether it is set, and have the page set the edit box's text from it. Number mode doesn't recompute the name at this point, so it stays out of scope. Keeping it a hook fits the existing style of the struct and keeps the run logic free of UI code.

In the test fixture I'll record each call together with how many `set_running` changes came before it. In the date-mode test I'll assert one call carrying `Out("docs_03-05_09h07m02s.zip")`, matching `r.archive_path`, and zero busy changes before it. That pins down that the name reaches the box before the run reports itself running.